Code that runs in the compiled tier still drops back to the interpreter more often than it should. Inside an object's methods, `self` reads as unset instead of the object. A word from another context followed by more code always hands over. A call site whose function changes loses its code even when that body is already compiled. These cases should stay fast and keep giving the same results.

Today `generic_value` returns `unset_cell` whenever `bound_value` finds nothing. A `self` word bound to an object's context has no slot of its own: its index is `context::unresolved`. So it reads as unset, and the builder can only fail on it. I'll catch exactly that shape: unresolved index, a non-null context, and a symbol that resolves to `words::sym.self`. In that case I return `context::owner_cell` of the context. I compare through `symbol::resolve` on both sides so spelling variants of `self` still match. Any other unbound word keeps reading as unset. Lowering also emits a bare HANDOVER after a word of another context, because it can't know whether the next word holds an operator. I'm adding an AFTER_W op for that. It reads the word through `generic_value` and hands over only when the value's type is `type::op`; otherwise it moves on by two.

At the call site, when `cs.extra` differs from the function's extra, the code currently clears `cs.callee` and the call goes to the interpreter. Instead I'll ask the code cache, through a lookup-only `cached_body` that builds nothing and counts nothing, for the body's code in the function's own context. A body that isn't a block still gets null. I'll record `cs.freed = codes_freed` so the cached pointer is probably checked against later frees. Tests should check that `self` in a compiled method yields the object, and that a word of another context holding an operator still hands over while one holding a plain value does not. They should also check that re-pointing a call site at an already compiled function runs its code, and that an uncompiled one still runs correctly.